On a dark desktop, a tax form page drawn in its light page colour shows its radio buttons and check boxes wrongly. An empty radio button or check box is filled with the desktop's dark typed-box ground, so it looks like a dark disc or square and reads as already chosen. Typed boxes on the page also show up as dark slabs on the light ground. Captions already read correctly on the page. What is wanted: on the page, empty choices look empty, chosen and ticked ones look marked, and typed boxes do not stand out darkly. Widgets outside the page keep the desktop's colours.

Right now ScrollTaxForm paints the page ground in m_pageColour and sets that colour as the content's Window role. It then calls colourCaptions, which walks the content and every child widget that is not a window and sets only the WindowText colours. Enabled text is chosen with readableTextOn against the page colour, and disabled text is fainter through faintTextOn. Every other role stays as the desktop left it. That means Base, the ground that typed boxes and radio or check indicators are drawn in, is still the dark desktop's Base when the page itself is light. The style fills an unchecked indicator with that dark colour, and the user reads it as marked.

The fix is for the page to bring a light palette of its own when two things are true: the page is light, and the desktop's Active Base contrasts with the page by more than EMPTY_BOX_CONTRAST. I decide whether a colour is light by comparing its contrast against black with its contrast against white. When the desktop's Base already sits close to the page colour, or the page is dark, nothing changes, and the light palette is null. For the light colours I take style->standardPalette(), which is what the style shows on a light desktop. Some styles report dark colours of their own. If that palette's Base is not light, I fall back to a QPalette built around the light grey #efefef.

Applying it needs care. I could set one palette on the content and let it propagate, but widgets under a style sheet take their colours from the application, not the parent. That is already why the captions are set per widget, so the light colours go onto each widget in the same loop, which becomes colourPage. A widget may have set a role itself, and I keep those: for each role whose bit is set in look.resolve(), I skip it. Every other role gets the light palette's brush in the Active, Inactive and Disabled groups. Afterwards the caption WindowText colours are applied on top, so they always win.

The order in the constructor also changes. The light palette is computed first from content->palette() and content->style(), while the palette still shows the desktop's Base. The caption text colour is then derived from the light palette's WindowText when there is one, otherwise from the content's palette as before. That gives a dark caption on a light page as the starting choice, not the desktop's light one. The Window role set to the page colour is applied after colourPage, so it isn't overwritten by the light Window.

A few edge cases matter. A high-contrast desktop with a black Base and a light page should get the light colours too. A light desktop whose Base is already near the page colour should be left alone. A style whose standard palette is dark must not hand dark colours back. Widgets beside the page, such as a box in the surrounding window, have to keep the desktop palette. Since I only touch the content and its children and skip windows, they should. I need std::unique_ptr and QStyle for this.

The test should draw radio buttons and check boxes on the page colour, chosen and not, ticked and not, under a light desktop, a dark desktop, yellow-on-black high contrast, and a dark desktop with a style whose own colours are dark. Style sheets should be on both the page and the tabs. It should check four things from the rendered pixels: an empty indicator's middle is close to the page colour, a marked one's mark stands out from the empty middle, the typed box is no dark slab, and a line edit beside the page keeps the desktop's colours.